A client that sends a complete streaming request to the gateway and then half-closes its side of the TCP connection (shutdown of send) should still receive the whole streamed answer and have the request recorded as a success with the right output token count. Today such a client risks being treated as gone and cancelled. Well-behaved HTTP/1.1 clients do this, so it matters.

The gateway already watches the client connection while it relays an upstream stream, so that a client which really leaves frees its slot at once. The nearby test about a client leaving mid-answer checks that the abandoned request is recorded as "error" with error_type "Cancelled". The likely trouble is that the same watch treats any end-of-file on the read side as a disconnect. A client that writes its request with "Connection: close" and then calls shutdown_send produces exactly that EOF, even though it is still reading and wants the response. So a half-close probably cancels the upstream stream, and the record says "Cancelled" where it should say success. I need to check where the gateway detects disconnects and separate a read-side EOF, which should only mean no more input is coming, from a real reset or a failed write. Dropping disconnect detection altogether would break the slot-freeing behaviour the earlier test protects.

The test opens a raw socket, sends a full POST to /v1/messages with a streaming body, shuts down its send side, and reads until the server closes. The answer must contain "event: message_stop". There must be exactly one record, with status "success" and output_tokens equal to FakeUpstream::CANNED_OUTPUT_TOKENS, which shows the stream ran to the end and was not cut short. The test needs boost/asio/read.hpp for the read.